The snapshot test of the editor's texts and sizes keeps its own hand-written list of the modal dialogs to show, and it reaches the shared forms by bare names that the shared widget-test fixture no longer provides. A dialog added to the main window can therefore go unchecked without anyone noticing. The test also repeats the same cancel, run and read-the-request steps for every file dialog. I want the test to pick up every dialog the main window owns, read the forms through the context, and say the same things more briefly. The expected snapshot texts stay unchanged.

Today SnapshotTest subclasses TEditorTest only to add DialogOf(kind, command). That helper opens a new window of the given kind, cancels the next file dialog, runs the command and returns the recorded request. Save bitmap, Open and Contents do not go through it. Each of them spells out the same Desk.Dialogs.Cancel(), Run, Request(Desk.Dialogs.Shown.back()) sequence inline. The modal dialogs are shown from an initializer list that names NewForm, OptionsForm, SelectPaletteForm, SelectColorForm and the four Edit forms. SelectPaletteForm, FileReplaceForm and ProgressForm are used as bare members, which the reworked shared fixture no longer offers. There they live on Context.

I'm dropping the subclass and making SnapshotTest an alias of TEditorTest. A local lambda, dialogOf(command), does the cancel-run-read on whatever window is current. Opening the window stays with the caller, which lets every file-dialog read use one form. The document loop already calls New(kind) for its popup, so "save <kind>" no longer needs a second window. "add SFT" can read from the window the loop leaves active. That window is probably SFT, as the last of DocumentKinds, and I should confirm the order. "add BM" then opens a BM window explicitly. The Open, SaveBitmap and Contents reads all go through the lambda as well.

For the dialogs I'd rather not keep a list by hand. I plan to walk Main->findChildren<TModalForm *>(Qt::FindDirectChildrenOnly), so a new dialog parented to the main window shows up in the snapshot on its own. It has to be skipped for two forms. FileReplaceForm gets its own setup (FileName, MultipleFiles) and is measured separately. The about box, titled "About Glimra", has no entry in Expected. I still need to check that SelectPaletteForm, SelectColorForm and the Edit forms really are direct children of Main. If one is parented elsewhere it would silently drop out, and its expected entry would then compare against an empty string. Iteration order doesn't matter, because results are keyed by window title.

The "start" line now uses the shared Name(C) helper, which strips the last character of the menu name. I also drop the explicit shown["buttons"] = "". Operator[] default-constructs the entry before the first +=, so nothing changes.

The final check shrinks from listing every unexpected key to EXPECT_EQ(shown.size(), Expected.size()). It still catches what it needs to. The loop before it uses shown[key] for every expected key and so inserts any that are missing. After that loop the sizes can only differ if shown holds extra keys, such as a new dialog's title picked up by the scan. The message names no key, but a failing size check plus a quick look at shown is enough, and it keeps the test short. The Expected map is reflowed to the formatter's layout, and its string contents stay the same.

This change also depends on the shared header work: the Name helper, Put and LoadSettings on the desk fixture, and the forms reached through Context. The test has to pin down that every direct modal child except the two exclusions matches its caption snapshot, and that the file-dialog requests for save, add, save bitmap, open and help are unchanged. It must also fail whenever a new dialog appears without an expected entry.